Consoles ask the simulator for the same long list again and again, and every request writes up to 100,000 rows out of SQLite from scratch. That makes repeated list requests slow. Repeated large list requests should be answered quickly. Every change to the data, including a restored backup, must still show in the next answer.

Today readOnlyQuery installs the read-only authorizer, prepares the statement and calls JsonRows::write on every request, even when the request and the data are the same as last time. For large answers the writing dominates. I'll keep only the last answer, and only when it is at least 1 MiB, because short answers are cheap to write. I'll serve it again when the SQL, both limits and sqlite3_total_changes64 all match what was kept. A cache keyed by many queries seems unnecessary, since consoles repeat the same list.

The change counter misses some changes. execScript has to drop the kept answer, and so does DatabaseBackup::restore, because copying pages is not counted as row changes. Both need a forgetAnswers call. A query that calls a function can return something different while the data stays the same, so I'll have the authorizer note SQLITE_FUNCTION and never keep such an answer. The test should pin down that the answer changes after an edit, a script, a delete and a restore, and that random() gives a fresh result each time.